On the report design surface, a label currently draws nothing but its plain widget. It should paint its caption turned by its angle, along with its picture, background polygon and shadow. The band should handle the label's mouse and key input and draw its selection handles on it, so labels can be edited in place.

Today TRepLabel only sets its font in the constructor and leaves drawing to the base control. That base now has a virtual Paint(QPainter &), which fills the background in Color, and a paintOverChild hook through which the parent draws over a child. So I override Paint: I call the base for the background, then hand LCaption() and size() to the label painter, which does the picture, polygon, shadow and rotated text. Because painting goes through a QPainter rather than paintEvent, a test can paint a label onto an image and check the pixels, for example that an angled caption lands in the expected place.

Input needs care. The pointer shape has to show the handles of a selected label before any button is pressed, so I turn on mouse tracking. Keys must go to the band, not the label: a label holding the focus could be freed by its own Delete key while Qt is still delivering that key to it, so the label gets Qt::NoFocus. The constructor also makes the owner its parent control, when the owner is a control, so a new label lives in the report until it is moved onto a band. The header comments should describe this behaviour.